The email settings pages repeat the same reply-handling boilerplate for every IPC request. Each callback builds its own guard against the page being destroyed, compares a hand-captured request number against the page's counter, and then reaches into the page's private state. The plain-text, word-wrapped label helper is also copied into several files. Each copy is a chance for one callsite to drift, for example by checking the wrong counter. I want the email notification and SMTP pages to share one way of discarding stale or orphaned replies and one label helper, with no change in behaviour.

Today `EmailNotifications::reload`, `Impl::submit` and `Impl::action` each build a `QPointer<EmailNotifications>` guard and capture a request number. The callback starts with the same two-part test: is the guard null, or has `guard->d->sequence` moved past the captured number? Only then does it bind `Impl &d = *guard->d` and do the real work. `SmtpSettings`, the preview code and the history loader do the same thing. The history loader checks `historySequence` rather than `sequence`. A `plainLabel` helper (plain text format, word wrap, optional object name) sits in an anonymous namespace in at least two files, and the history builder repeats those three settings by hand.

The logic is correct but spread across too many places. Every new request has to copy the check, and the only thing that differs between copies is which counter and which owner it looks at. I want one shared wrapper that takes the owning widget, a reference to the counter, the number this request was issued under, and the real handler. It calls the handler only if the owner still exists and the counter still equals that number. The callbacks can then be written as ordinary Impl code that captures `this`. That is sound only because the wrapper refuses to run once the owning widget is gone, and Impl probably lives no longer than that widget. In `reload`, which is a widget method, I capture `d.get()` as `page` instead. `plainLabel` moves to its own shared header so every page uses one definition.

In the notifications page, `submit` and `action` both do busy = true, bump `sequence`, `updateControls()`, then send. I am folding that into a small `startBusy()` on Impl that returns the new number. `showPreview` already begins the same way, so it can use it too. I am not making the wrapper itself set busy. `reload` and `loadHistory` bump their counters without touching busy, and the SMTP `submit` keeps its inline busy handling for now. Putting busy into the wrapper would tie two separate concerns together.

The edge cases need care. In `readPreview` the parameter `sequence` shadows the member, so the wrapper must get `this->sequence` as the counter and the parameter as the expected value. Otherwise a chained chunk read would compare a number against itself and never go stale. History must keep using `historySequence`, so that paging through history does not cancel an in-flight save and a save does not drop a history page. `reload` shares `sequence` with the mutating requests, but it returns early while busy, so it cannot make a save's reply look stale. When I pass `++d->sequence` as the expected value beside `d->sequence` as the counter reference, argument evaluation order does not matter, because the reference binds to the member and not to a value.

Outside this file, the SMTP page, the preview file and the history file each need the new headers and need their local `plainLabel` copies or hand-built labels removed. `QPointer` includes become unused in the files whose guards all go away. The history file probably still needs its include, since something else there may use it. I will check that before dropping it.

Tests should pin the behaviour that must not change. A reply that arrives after a newer request on the same counter is ignored. A reply that arrives after the page is destroyed neither crashes nor touches widgets. Busy is cleared and controls are re-enabled after save, action and preview, whether they succeed or fail. A preview spanning several chunks still completes, and it is dropped if another action starts in the middle. The labels should still render markup-like text literally and keep object names such as `emailOverflow`.